When a job's "[计算方案]" block holds a number outside what the scheme allows, the reader quietly puts the default back and lists the setting as out of range. The notice never says what range was expected, so the user cannot tell what a good value would be. On top of that, the reader's limits are written separately from the scheme dialog's and can drift apart. I want each out-of-range scheme number to be reported together with the same range the scheme dialog enforces for that figure, so the notice and the dialog agree.

In this reader every scheme key maps to a Key, which holds a member pointer into SchemeValues or TraverseSectionData for either an int or a double. Faults walks the keys it read and emits a SettingFault for each one that was not set or was folded. A folded key becomes kOutOfRange, and the others get a kind from app::FaultOf. The fault carries the section "计算方案", the key name, the text read and the value now shown. Nothing in it says which bounds the value broke. Those bounds sit only inside SchemeValues::FoldIntoRanges, and many of them are hand-written numbers or one-sided checks such as "> 1e-10" or ">= 0".

The scheme form now declares a named range for each number: kAngleRmsRange, kDistARange, kDistBRange, kReduceHeightRange, kAzClosureCoefRange, kHeightClosureCoefRange, plus survey::kEllipsoidARange and kEllipsoidInvFRange. FoldIntoRanges checks against them through ValueRange::Holds. The job reader should report the same objects instead of keeping a copy, so I include "traverse/engine/scheme_form.h" here.

My plan is to give Key an std::optional<platform::ValueRange> that defaults to nullopt, and to make Dbl require a range. Every scheme double then has to name its range at the point where it is listed in CurrentKeys, and a new double can't be added without one. Int, DataInt and DataDbl keep their four-pointer brace initialisation and pick up the default, so no range is claimed for flags, choices or the drawing data. kRelClosureLimitRange exists for the int 导线全长闭合差限差, but it goes through Int and gets no range here. I could add an Int overload later if that report should name its range too. Keeping the range in the Key table is better than looking it up by name somewhere else, because the table is already the one place that ties a key to its member.

In Faults the range is attached only when r.folded is true. A value that failed to parse, or was missing, gets no range, because FaultOf judges the text rather than a bound, and naming a range there would be misleading. This needs SettingFault to gain an optional range as its sixth field. That lives in the app layer and still needs a look, along with whatever formats the notice, so the range actually reaches the message. The message format probably resembles the dialog's old RangeMessage wording. That helper is leaving the scheme form, so the shared formatting probably moves beside ValueRange, and that should be checked too.

There is one edge case. Tightening FoldIntoRanges changes behaviour. For example, an angle RMS of 0.0005 used to pass the "> 1e-10" check but now falls below 0.001. Such a value now folds and reports its range, which is the intent, but existing jobs with such values will start showing notices.

For tests, I want a job whose 测角中误差 is above 1000 to come back with a kOutOfRange fault that carries kAngleRmsRange and shows the default. A non-numeric value for the same key should give a fault with no range, and an out-of-range int flag should also carry none. The figures round-trip test already switches to the shared ranges through its ranged helper. It should stay in step, so that the limits the reader keeps, the limits the dialog refuses and the range in the report are one set.